The chart window's label filter confuses people. Its placeholder, "Filter labels", reads as if it picks which columns get drawn, yet it only narrows the list, so ticked columns go on being drawn while hidden from it. The summary line does not mention them either. Separately, after the stored data is cleared and read again, Refresh keeps the old ticked columns even when they no longer hold any readings, and the chart comes up empty. The filter's wording should say it only narrows the list. The summary should count ticked columns that the filter hides. Refresh should fall back to columns that do hold readings.

Today applyFilter just hides the rows whose label does not contain the text. The chart never changes, and the summary is written only in plotChosen, as "%1 of %2 columns, %3 data lines" using chosen.size(). So nothing tells the user that some of the drawn columns are out of sight. The placeholder "Filter labels" makes this worse, because it sounds like a plot filter. I'll reword it to "Filter the list only" and add a tooltip explaining that ticked columns stay drawn while hidden from the list. The header comment on applyFilter should say the same.

I'll pull the summary out into showSummary and call it from both plotChosen and applyFilter. That way the filter can refresh the text without replotting. showSummary walks the rows, counts the checked items, and counts how many of those are hidden. It keeps the original wording and appends "; N ticked column(s) hidden by the filter still drawn" only when that count is nonzero, with "column" or "columns" by count. The text can now run long, so summary_ gets word wrap. The data-line count still comes from panel_->data().times, so when the filter calls showSummary it reports the data already plotted, which is correct. I could count ticked rows only in plotChosen, but the filter changes hiddenness without a replot, so the count has to be redone there too.

For refresh, listColumns(checkedColumns()) keeps the same ticks even after the data was cleared and read anew. If those columns are now empty, the panel shows nothing. I'll check readingSpan(collectChartData(context_.tree(), checkedColumns())). If it is empty, I'll relist with chooseChartColumns(context_, {}), which presumably falls back to the default columns that hold readings, like firstColumnsWithReadings. Then I plot. This costs one extra collect on refresh, which is acceptable. If no column holds readings at all, the fallback may still be empty, and the panel's "No data to plot" notice handles that case. Only refresh does the fallback, so a user choosing empty columns on purpose via chooseColumns is left alone.

Tests should cover a few things. With a filter hiding a ticked column, the summary should mention exactly one hidden ticked column and the chart series should stay unchanged. Clearing the filter should remove that clause. After replacing the data with a file whose filled columns differ, refresh should tick the columns that now have readings. The dialog needs a summary() accessor for these checks, and the refresh comment in the header should describe the fallback.